Ukrainian years written as digits are only read aloud correctly when "року" follows them, because that is the genitive. A digit year followed by "рік" or "році" should also become an ordinal, "дві тисячі двадцять шостий рік" or "у дві тисячі двадцять шостому році", and not a cardinal number that does not agree with the noun.

The year-noun table pairs a language and a following noun with a rule set. For Ukrainian it knows only "року" with "&genitive". A year before "рік" (nominative) or "році" (locative) is not recognised as an ordinal at all. ICU offers no Ukrainian nominative or locative ordinal rule set of this kind. The Speaker already builds the genitive masculine ordinal through OrdinalWords, and only the last word changes with case. So I will take that genitive and swap its ending rather than write a new spell-out. I will add two pseudo rule sets, "&nominative" and "&locative", to the table, and handle them in the Speaker next to "&date-day".

The soft stem matters. "третього" must become "третій" or "третьому", not "третий", so I check "ього" before "ого". Hard stems such as "шостого" and "двохтисячного" become "-ий" or "-ому". Anything without either ending, like "року", gives an empty string. The header needs a declaration and comment. Tests should cover a hard stem, a soft stem, a single-word compound, and a word with no genitive ending.